Cancelling an asset operation (for example a merge) today checks for a posted accounting period against only one branch. That is the branch of the asset's first open account allocation. An operation can end or change allocations on several assets and branches. If any other affected branch already has a posted period from the operation date onward, the cancellation still goes through and alters posted figures. The check should cover every allocation and branch the operation touches, both before the cancellation and again under the company's charge lock.

Right now ValidarContabilizacao takes a single branch code. It stores it in FVerificacao so ExecutarCancelamento can repeat the check after NbloqueioBem::BloquearEncargosEmpresa. Then it asks TnControleContabilizacaoPat whether that one branch has a posted period after the date. Callers pick the branch themselves, and elsewhere that means the first open PATBEMCONTACONTABIL row of one asset. A cancellation that reopens the sources' allocations, or touches other branches, never gets those branches checked. That is the gap.

The merge flow is being moved to a shared helper, VexaContabilizacaoMovimento::Verificar. It takes the company, the date, a TAlocacoesMovimento naming the assets (Bens) and/or branches (Estabs), and the message. I will use the same helper here instead of patching the branch lookup. The base class should carry the whole set of allocations in TVerificacaoContabilizacao, not an int, so the re-check under the lock sees exactly what the first check saw. The header needs the new include and the updated comment, which now says the refusal is "from the date on". The direct TnControleContabilizacaoPat include and the periodos calls can go.

Every subclass calling ValidarContabilizacao with a branch int has to be switched to pass assets or branches. I still need to review them. Each one should list all the assets whose allocations it changes, sources included where relevant. Tests should pin a few cases. Posting on a secondary branch of a source must block the cancellation. The check must run again inside the transaction after the lock. A posting exactly on the operation date should be refused, if that is what the helper's "from the date on" means.